The "New lap record! / New race record!" line on the race result screen is hard to read. It is drawn in small orange text straight over the race picture, and against a busy or bright background it gets lost. The line should be drawn larger and sit on its own dark, nearly opaque box, so it stays legible whatever is behind it. The orange should contrast clearly with that box.

Right now ResultScreen::build creates recordsLabel_ at font height 18, placed four pixels in from the list's left edge and 34 below the button row. It sets kRecordColour, and the label's process() only draws the optional shadow and then the text. Nothing sits behind it, so readability depends on the race scene. The other ResultScreen text probably has its own panels, but this label has none. I could draw a separate rectangle from ResultScreen, but a backing colour and padding on GUI_Component_Label keeps the box tied to the label's measured bounds (x_, y_, right_, bottom_). That way it follows text changes when markRecords rewrites the line. The box is drawn with the one-pixel ImageCache image, stretched to size. The edge cases: no box while the backing colour's alpha is zero, which is the default, so other labels don't change, and no box while the text is empty, so an empty records line shows no empty dark slab.

In ResultScreen I raise the font to 26 and use a near-opaque dark backing at alpha 0xf0 with 6px padding. I also shift the label's x by the padding and its y to buttonY + 40, so the box doesn't overlap the buttons. The test should render the screen after markRecords and find the orange "New race record!" text call and the image call queued before it. It then checks that the font is at least 24 high, that the box fully covers the text's measured extent, that the box alpha is 0xf0, and that the text-to-box contrast ratio is at least 4.5. That needs Font, Image and the test-support contrast helper included.